Several source and test files have drifted from the project's formatting style. Argument lists are wrapped where they would fit on fewer lines, some lines run past the column limit, and include lists are out of order. I want them brought back to the agreed layout so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In TestQCard::itemViews, the call to testenv::execute puts m_fx->path alone on the opening line. The three SQL update strings then follow on their own lines. This does not match how the formatter lays out such calls. The fix is to keep the first argument on the opening line, start the brace-initialised list of statements beside it, and align the remaining statements under the first. The statements themselves, and their order, stay exactly as they are, so the HelpFile, PictFile and QuestType setup the test depends on is untouched.

I'm treating this as a formatter pass, not hand edits, because the same drift shows up elsewhere. TfmQuest::spbPictCommentClick has a needlessly split call. The import-parser and quest-import tests have over-long or oddly broken expressions. A test's includes are not alphabetical. No test needs to change in substance. The existing suite should still pass, and a format check should come back clean.